The main dialog's in-process tests don't check the warning box shown when OK is pressed with no folder chosen. Today nothing pins down that this box is owned by the main dialog, shows the error icon and carries the program's name as its caption. The text also has to read 请先选择要压缩的文件夹!. A regression in any of these would go unnoticed. We want a test that fails if the box loses its owner, icon, caption or wording.

The in-process fixture, MainDlgInProcess, already drives the dialog by sending or posting WM_COMMAND messages, as the exit-button test does. It also has a Watch helper that fires a callback when a window with a given title appears, and PostAndAnswer, which posts a message and services the resulting modal box. Clicking OK with no folder selected should raise a refusal message box titled with ProgramName(). I'll watch for that title, and in the callback read the owner via GetWindow(GW_OWNER) and the static text via the usual 0xFFFF control ID. Then I'll dismiss the box by posting IDOK so the modal loop returns.

The icon is the interesting part. Running in the same process as the box matters here, because the HICON returned by STM_GETICON can be compared directly with LoadIconA(nullptr, IDI_ERROR). The system's shared icon handle should be identical within the process, which an out-of-process test couldn't rely on. To find the icon control I'll enumerate children with a small EnumChildWindows callback. It keeps only children whose SS_TYPEMASK style equals SS_ICON, records the handle and stops enumeration. If no icon static exists, icon stays null and the comparison fails cleanly.

The message text is Chinese, so I compare it against Wide(...) of the literal rather than a wide literal. That keeps the source encoding consistent with how the program stores it, probably. I need MessageBox.h for ProgramName. The test should pin down all four facts: the text, the owner being dialog.m_hWnd, the error icon, and the box appearing at all, which I assert.